The layout code and the neighbouring UI sources do not follow one formatting style. Some lines run far past the usual width. Some if/else bodies are squeezed onto one line. Ternaries break in places that are hard to read. The two aligned initializer rows in the axis helpers do not line up column for column. Every future edit to these files picks up unrelated whitespace noise, and reviewers argue about style instead of logic. The wanted outcome is that the files match the project's formatter output exactly, with no change to layout behaviour or any other behaviour.

The arrangement code handles four layout kinds: stack, vertical, horizontal and tile. It builds rectangles from `LayoutItem` fields, and `AlongColumn` and `AlongRow` reorder those fields into an `AxisItem` so that `Flow` can treat rows and columns the same way. The logic is fine. The presentation is inconsistent. The floating-item rect assignment is one very long line. The stack-case width ternary wraps its false branch into a ragged continuation. The flow loop in `Flow` writes `if (settled[k]) taken += length[k]; else ++open;` as two single-line statements. The tile column computation puts its condition and assignment on one overlong line.

I am not going to restyle by taste. I want the text to be whatever the project's formatter settings produce, so a later run of the formatter leaves it untouched. That is why the edits look mechanical. Long ternaries break before `?` and `:` with the branches stacked. The column/row `Rect` choice in the flow output becomes one assignment with the two branches on their own lines. Over-wide single-line `if` statements get their body on the next line. The if/else pair in `Flow` gets split into separate lines for the condition and each branch. In `AlongColumn` and `AlongRow`, the two initializer rows are padded so the fixed, min, max and padding fields line up vertically across the pair. That alignment also makes any mix-up between the width and height fields easier to spot.

The same pass has to cover the other UI files, or the inconsistency just moves. In the struct holding `fixed_width`, `max_width` and `padding`, the trailing comments lose their extra alignment spaces. In the Qt painter wrapper, the one-line helpers `ToQColor`, `ToQRect` and `FillRect` become braced bodies. The `DrawText` signature wraps, and its nested vertical-alignment ternary gets stacked. In the image-drawing file and its test, includes are regrouped: `qdrawutil.h` moves to the top, and in the test the file's own header comes first. The test's case tables are also rewrapped, and the short broken-string cases pack two per line. I only need to re-read the include reordering, because moving a header above others could in principle change what compiles. Here each header should be self-contained, so I expect no effect.

I considered hand-fixing only the worst long lines in the layout file. That would leave every other file one formatter run away from a noisy change. Doing the whole set at once keeps this a single formatting-only change that reviewers can skim.

The edge cases are all about not altering meaning. When splitting the if/else in `Flow`, the `else` must stay bound to the same `if`. When reflowing the ternaries in the stack and tile cases, the operands must stay in the same branches. In the tile height expression, `params.item_size.height > 0 || it.fixed_height <= 0` must stay the condition, not get regrouped. The reordered initializers in the axis helpers must keep the same order of values, with only the spacing changed. In the test tables, packing two entries per line must keep every pair intact.

For verification, the existing tests need to pass unchanged, since none of them should notice. That includes the image-string parse tests with their per-case expected error parts. The other check worth pinning down is that the formatter reports no differences on these files afterward. Probably that check belongs in whatever build or review step the project already runs, so the style cannot drift again.